The test helper that hands out a "closed" local port is racy. It grabs a free port, then releases it. When tests run in parallel, another test or server can be handed that same port in the meantime, so a test that expects the connection to be refused may reach a live listener and fail at random. The port must stay unusable by others for the whole test program while still refusing connections.

Today FixtureResultsServer::closedPort opens a QTcpServer on LocalHost with port 0, reads serverPort(), and closes the probe before returning. Once closed, the kernel treats the port as free again and can give it to any other ephemeral bind. Tests running beside this one can take it and start listening, which breaks the "connection refused" assumption. I can't keep a QTcpServer around to fix this, because QTcpServer binds and listens in one step, and a listening socket accepts connections.

So I'll drop to POSIX sockets. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, read the assigned port with getsockname, and never call listen. A bound socket that is not listening refuses connects, and the port stays reserved. I deliberately leak the fd so the port is held until the process exits. If socket, bind or getsockname fails, I close the fd where there is one and return 0, the same "no port" value a failed QTcpServer listen probably produced. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, which ties the helper to POSIX. A test should check that connecting to the returned port is refused, and that two calls never return the same port.